The wallpaper window is built straight on an X11 display handle and X window, so the app cannot sit on anything but X11. The window should instead open its surface through a desktop layer abstraction, with X11 as one implementation. Callers, including the CPU window test, must keep working, and the still must still show before the first frame.

Today the `WallpaperWindow` constructor takes a raw `void* x11Display`. On the CPU backend it creates a `DesktopWindow` with the default visual and wraps it in a `ShmWindowTarget`. On GL it asks the shared device for a window visual and a window surface. So the window is tied to X11 end to end. I am moving that work behind a `desktop::DesktopLayer`. The window asks the layer for a surface for the screen and the surface for a present target. The CPU and GL paths then differ only in the host they wrap that target in. The X11 headers move under a `platform/desktop/x11/` directory, and `X11DesktopLayer` becomes the implementation built from a display.

For this test the consequence is small but required. The includes must follow the moved headers, and the test now builds an `X11DesktopLayer` from the connection's display, passing `nullptr` for the second argument as the other callers do. It hands that layer to the window. The layer is declared first so it outlives the window, which the header requires. The test should still check that the still appears before the first frame on the CPU backend, and that the backend label stays "CPU".